When a second `serve` process is started on a port that a running server already uses, it starts up quietly and takes about half of the connections. It should instead refuse to start and report that it cannot listen. Restarting a stopped server on the same port must still work at once.

In serveRegions the server gets tcp_nodelay, keep-alive limits and timeouts, but its listening socket keeps the HTTP library's default options. That default also sets SO_REUSEPORT, so the kernel lets a second process bind the same port and shares incoming connections between the two. The second server therefore never fails. Dropping all socket options would fix that, but then a restart could hit the port still held in TIME_WAIT. So I'll give set_socket_options a callback that sets only SO_REUSEADDR. The callback takes a socket_t and calls setsockopt. I'll probably need to check that the right socket headers are included on every platform we build for.

The test should start a second `serve` on the first server's port. It should expect exit code 1 and the existing "待ち受けを開始できません" message with errno 98, and the first server should keep answering afterwards.